The preferences crash test kills a writer process at a random moment a few milliseconds after starting it. That moment is counted from process start, so on a slow or busy machine the kill can land before the writer has written anything. Such rounds test nothing and can leave the store empty, so the test loses its coverage without anyone noticing. The kill moments should be counted from when the writer is actually writing, with a generous wait for it to get there. The comment about the copied count is also confusing and should say plainly when the copy can fall behind.

Today each round starts the writer, waits only for waitForStarted, sleeps a random 5 to 60 ms, then kills it. waitForStarted only means the process exists. Loading the binary, setting up the application and opening Preferences in writeForever can take longer than the sleep when the machine is under load. The kill then hits before any write, and the round checks nothing. If every round did that, the final QVERIFY(lastCount > 0) would fail for a reason that has nothing to do with the store.

I want the writer to tell the parent when it is ready. After it opens the store and calls isFirstLaunch, it prints a short line to stdout, and the parent waits for it with waitForReadyRead (10000 ms) before the random sleep. The fflush matters because stdout to a pipe is probably fully buffered, so without it the line would sit in the buffer and the wait would time out. A plain fputs to stdout is enough and needs no extra channel. If the writer dies before signalling, the QVERIFY on the wait fails loudly, which is better than a silently empty round. The random sleep keeps its range, so kills still fall at varied points inside the loop.

While here, I'll rename lastToday to lastCopy. The variable tracks the copy of the count kept in generatedTodayCount, and "today" suggests a date. I'll also reword the comment: a kill between the increment and the copy leaves the copy behind by one for that round. Behind is the only direction it can be off; it never gets ahead of the count and never goes back. The assertions stay the same: copy ≤ count, and copy ≥ the previous copy.